Looking up a place name by the text someone typed costs more than it needs to. Most typed names already match the stored name or an alternate name exactly, yet every candidate still goes through a case-insensitive comparison. We want that common exact case to be cheap, with the same matches returned as before.

Right now `placeNameWritten` checks the place's main name and then each entry in `m_placeNames[place]`. For each one it requires the same size as the text and then calls `compare(text, Qt::CaseInsensitive)`. The size check is already there because folding works unit by unit, so names of a different length can never match. The real cost is the fold itself. It runs even when the text is identical to the name, and identical text is probably the most frequent hit. An exact `==` is cheaper and gives the same answer in that case.

I'll wrap the test in a small local lambda so the main name and the alternates share it. It checks size first, then exact equality, then the case-insensitive compare. This keeps the loop and the return order unchanged, and the case-insensitive branch is still there for text that differs only by case. The `sameTextIgnoringCase` helper gets the same shortcut in the other file. Tests should cover three things: an exact match returns a pointer to that very string, a match that differs only in case still returns it, and a name of a different length returns nullptr.